When two meshes' header rows differ, the comparison helper's failure message gives our vertex and face counts but never our third header value, the smooth flag. It only says "or smooth unlike it". A smoothing mismatch therefore shows two matching counts and no visible cause. I want a shorter message that prints all three of our header values. The 3MF components test's opening comment also needs clearer wording.

The helper compares the header rows with a[0] != b[0], so the whole row counts, including the third entry. The failure message, though, streams only a[0][0] and a[0][1] as vertices and faces, then the OFF's b[0][0] and b[0][1], and ends with "or smooth unlike it". When only the third entry differs, all four printed numbers can agree and the message does not say what failed. I'll print a[0][0], a[0][1] and a[0][2] separated by slashes, followed by the OFF's b[0][0]. That drops the long wording and puts our smooth value where it can be read. Reading a[0][2] assumes every header row the helper receives has at least three entries. That holds if the header producers always write the flag, but I still need to check each one, because a shorter row would be read out of bounds only on this failure path. The per-element loop and the tolerance check below stay as they are.

Separately, the comment in TreMf.ComponentsAcrossPartsBuildTransformsAndColours says "Part 2", which reads like a numbered section. I'll write "The second model part" and reflow the comment, keeping its meaning. No behaviour changes there. A useful check is to feed the helper two header rows that differ only in the third entry and confirm the message shows that value.